Converting TIFF images whose pixel data is compressed in strips or tiles is slower than it should be on multi-core machines. Every band of rows is decoded on the job's single thread, in order, and only the conversion after decoding runs on the worker threads. Strips and tiles can be decoded independently, so that decoding should be spread over the conversion threads as well. Output must stay byte-for-byte identical whatever the thread count or band size. A decode failure must still stop the job with the decoder's own reason.

Today `DecodedPass` reads every band through `job.opened.rows->readRows` inside `prepare`, which runs on the job's thread in band order. The pass's threads only run `toRgbPixels` and the work callback. For a TIFF with compressed strips or tiles, decompression is probably most of the cost, so the threads wait on one decoder. A single `RowDecoder` cannot be shared across threads either: it reads rows in order and likely keeps its current piece as state. The file is also read through `FileBytes`, which reads from the file's current position, so concurrent reads would interfere.

My plan is to give each scheduler slot its own decoder and have it decode its band in `onThread`. The decoder interface gets a `clone()` that returns another decoder over the same rows, and a `rowsPerPiece()`. Both default to "nothing" and 1, so stream-like formats keep the serial path. The TIFF decoder clones itself only when one piece of decoded rows fits in 8 MiB, because each thread would hold a whole piece. For the clones to read at the same time, the byte source has to use positioned reads only. So `imageHeaderStep` and `openWithFormatTable` open the file as `SharedFileBytes`, built on `readAt`. That only holds as long as nothing else moves the file position during the pass, which I still need to check across the job.

In the constructor, I stay serial when the scheduler has fewer than two threads. If any slot's clone fails, I clear all the clones and fall back to the serial path rather than mixing modes. When cloning succeeds, I round `bandRows` up to a multiple of the piece height and clamp it to the image length. That way each piece is decoded exactly once, instead of two threads each decompressing a strip that straddles their bands. Because the band height can change, `convertDecoded` must take `chunkPixels` from `pass.bandRows`, not the local value. The band count already comes from the pass.

Failure handling has to move. A boolean `decodeFailed` plus reading `job.opened.rows->failure()` in `decodeAbort` no longer works, because the failing decoder may be a slot's clone. I record the reason as a string on the pass and pass it into `decodeAbort`. On the threaded path, `onThread` records in `decoded[slot]` whether `readRows` succeeded and skips conversion on failure. Then `inOrder`, which runs in band order, turns a failed slot into the clone's `failure()` and stops. On the serial path, `prepare` decodes and sets `decoded[slot]`, so the same check in `inOrder` passes for bands that decoded. A failure there is caught in `prepare` with the main decoder's reason. `firstRows` is now stored per slot, as `pixels` already was, because decoding happens later on another thread.

Small images rarely make more than one band, so the test needs a way to force many small bands. Band size will also respect `session.conversionChunkBytes` divided by the RGB bytes per pixel, capped at `kReadChunkPixels` and still at least one row. The harness can then set threads and chunk bytes.

The equivalence test should convert every kind with every option set twice more. Once on one thread and once on three, both with 64-byte chunks, so bands are a single row (or a whole piece on the threaded path). Both outputs must equal the reference RGB TIFF byte for byte. That checks that piece rounding, out-of-order decoding on clones and in-order finishing give identical output.